A FIF picture's width and height are asked for before every display, and answering that currently seems to cost a full decode of the image data. Reading the stored size should need only the header, so sizing stays cheap and works even when the blocks after the header are broken.

The header already holds the declared dimensions, which a file built with fileDeclaring(256, 256, ...) sets. Yet asking TFIFImage for OriginalWidth probably goes through the same path as Bitmap and decodes every block, or at least depends on them. That is wasted work on each display, and it means a damaged body breaks a question the header can answer alone. So I want the size read straight from the header at load time, and the blocks decoded only when pixels are actually wanted. I am not adding a separate cache of the decoded bitmap for this, since an existing test already shows a decoded picture is not decoded a second time.

The test has to prove the blocks are never touched. A file that declares 256 by 256 but is followed by only four zero bytes does that. OriginalWidth must still give 256, and Bitmap must throw, which confirms the body really is unreadable. The existing case with no stored size, where the decode falls back to one hundred square, still needs its own handling. When the header carries no dimensions, the size query probably still has to decode, and I need to look at that path.